Settings-document versions are kept as single-precision floats. A version written in the JSON is therefore rounded before it is compared or stored, and a version too large for a float cannot be held at all. Versions should be read, stored, compared and written at full JSON-number precision. An import whose version cannot be represented should be refused with an error that mentions the version. Rule sets whose pattern matches every site should also be refused on import. The home-screen test of remote settings refresh and its fixture document must keep working under both rules.

Today `leadingNumber` parses the version with `toFloat` and returns `0.0f` both when nothing matches and when the conversion fails. `writeSettings` takes a `float` and widens it with `double(version)` only when it builds the JSON object. Every version that passes through the store is therefore squeezed into a float. JSON numbers are doubles, so a value such as 1.10 reaches the store slightly changed. A value beyond float range, such as 1e39, overflows. Because the parse result collapses to zero, an unreadable version cannot be told apart from a genuine 0. I am moving the whole path to `double`. `leadingNumber` will return an optional that is empty when there is no match or when `toDouble` fails, which lets the caller reject a bad version instead of silently treating it as 0.

Once `getVersion` and `currentVersion` yield `double`, the home-screen test has to follow. `QCOMPARE` wants both sides to have the same type, and a `float` column fetched against a `double` result would not compile cleanly. It could also compare a rounded value against an exact one. So in `remoteSettings_adoptedOnlyWhenNewer` the data column, the `QFETCH`, the `shipped` locals and the `v` lambda all become `double`. The offsets change from `0.5f` and `2.5f` to `0.5` and `2.5`, and the stored string is read back with `toDouble` rather than `toFloat`. The cases themselves do not change: unreachable, older than shipped, equal to shipped, newer than shipped, stored kept, and stored replaced by a quoted newer version.

The second rule is that a rule set must name its site. `linkRules(u"all"_s, u"."_s)` is expected to be refused with "does not name the site". The fixture in `settingsDocument` currently uses the bare regex `example`. That probably falls foul of the same check, or at least sits close to it, so I change it to `example\\.com`, written with four backslashes inside the C++ string literal to produce an escaped dot in the JSON. I still need to look at where `settingsDocument` is consumed, to confirm that no assertion depends on the old pattern text. The user rule-set fixtures move to `site\\.example` and `good\\.example` for the same reason.

The tests should pin down the following. Each adoption case compares versions as `double`. A round trip with a fractional version such as shipped + 2.5 stays exact. The odd-document table reads "1.10" as 1.1 and reads non-numeric or boolean versions as 0.0. An import carrying version 1e39 is refused with an error mentioning "version". A rule set matching everything is refused as a whole. In that case nothing is added and only the one existing rule set remains stored.